The scripted SMTP test server answers each step immediately, so a test cannot make a session take a while. The profile queue test needs a real email export that stays running long enough to check queuing and teardown. Let a script step wait before it responds.

Today a ScriptStep reads the expected command, or the whole message after a 354, and then sends its reply segments, closes the connection, or stays silent. Nothing in it lets the server hold back on purpose. The profile test that checks an image is queued at most once and that destroying the profile waits for its export uses a fake CountingProfile that spins until it is released. I want to replace that with a real CProfile doing an email export against ScriptedSmtpServer. For that export to still be running while I tick a few more times and then reset the profile, the server has to stall. A step whose expectation is empty, with no reply, close set and a delay, makes a slow greeting followed by a hang-up.

I add a per-step delayMs, defaulting to 0 so existing scripts behave as before. It is applied after the expected input has been read and before the close check, so it covers both the reply and the close paths. A delay inside the session thread is simpler than having the test control the server from outside. The reworked profile test should pin down exactly one started and one failed export message.